The new report command has to create its output folder, including any missing parent folders, just as the read command does. Today the only code that creates nested folders lives privately inside the read command's file, so report cannot use it without duplicating it.

The read command has a file-local helper called MakeFolder. It walks the path one separator at a time, using IsPathSeparator. At each step it calls tallyx::MakeFolder on the growing prefix and skips an empty prefix. If a call fails, it reports the failing prefix along with LastFileErrorText. The report command needs the same behaviour for its out folder, which defaults to the read folder. Copying the loop would leave two versions that could drift apart, so I am moving it into the shared cli helpers file next to ModelOf. That file needs platform/files.h.

I am also renaming it to MakeFolders. That keeps it distinct from tallyx::MakeFolder, which makes a single level, and the plural states that it builds the whole chain. The read file then drops its local copy, and a declaration probably goes in a shared header such as commands.h. Tests should cover the following:
- a fresh nested relative path
- a path that already exists, which assumes tallyx::MakeFolder accepts an existing folder and still needs a check
- an absolute path with a leading separator
- a trailing separator
- a failure whose error names the exact prefix that failed